Memory that belongs to a C library or to Tcl is freed in many places through small deleter structs written on the spot. This file has its own `Frei` for `free()`, and a class that keeps a list's elements holds a raw `Tcl_Obj**` that it must free by hand. Other files repeat the same pattern with their own deleters and their own `UINT_MAX` size checks before `Tcl_AttemptAlloc`. I want each kind of owned block to have one shared owner, so that freeing and the size check each live in one place. Behaviour on success and on memory shortage must stay as it is.

Right now the list-holding class copies its elements in `festhalten` with `Tcl_AttemptAlloc`. Before the call it refuses counts above `UINT_MAX / sizeof(Tcl_Obj*)`, and it treats a null result as failure only when `n_ > 0`. The destructor decrements every element and then calls `Tcl_Free` on `kopie_`. Further down, the JPEG buffer from the encoder sits in a `std::unique_ptr` with a file-local `Frei` that calls `free()`. The kmqcrypt code and the `IntFeld` in `dbld_tcl.h` each repeat one of these deleters, and the DBLD viewer has its own for `DBLD_delete`, so I am collecting them in shared headers: `dbld_speicher.h` and the one that `dbld_tcl.h` now pulls in, which holds `TCL_BLOCK` and `versuchen`.

In this file `kopie_` becomes a `TCL_BLOCK<Tcl_Obj*[]>`. It is filled from `versuchen<Tcl_Obj*>(n_)`, and `elemente_` points at `kopie_.get()`. The destructor keeps its early return and the refcount loop but drops the explicit `Tcl_Free`. The refcounts still have to be released before the block is freed, and that order holds because member destruction runs after the destructor body. The JPEG buffer goes into `dbld_speicher::C_BLOCK<unsigned char[]>`, and the local `Frei` is deleted. I prefer these shared owners to simply keeping the local deleters, because the same allocator rules then hold in every file. I also prefer that `versuchen` carries the unsigned-int byte-limit check, so callers stop duplicating it.

The edge case is an empty list. The old code accepted a null pointer for `n_ == 0`, but the new one fails on any null. `versuchen` therefore has to give a valid pointer for zero elements, for example by asking for at least one, or an empty list would wrongly be reported as out of memory. I still need to check that. `versuchen` must also keep the overflow refusal. A test should cover an empty list, a normal list whose elements keep balanced refcounts after the holder goes, and a JPEG export, to confirm the buffer is released.